The JSON dump tests read members straight through the pointer that a lookup returns. When `dump --json` drops a member, renames it, or writes it with the wrong type, the lookup returns null and the test binary crashes. It should fail with a readable assertion instead. The checks in the format test (amplifier source, ampOn, the bridge array and the scene names) and the program test's checks of mainVolume and channel gain should report a missing or mistyped member as an ordinary test failure. The other tests in the run should keep going.

The format test looks up `source` and `ampOn` in the amplifier object and reads `valueint` off the result. It does the same with `cJSON_GetArrayItem` on `bridge`, and for the scene names it reads `valuestring` off an array item. Any of these lookups returns null when the member is absent, so a regression in the dump turns into a segfault and not into a named expectation. Reading `valueint` off a string or null node does not crash, but it compares a meaningless default, so a wrong type can slip past or fail confusingly. The program test has the same problem with `mainVolume` and `gain`.

In the format file I am adding a small helper, `Number`. It returns the member's `valuedouble` when it is a number and NaN otherwise. NaN never compares equal, so `EXPECT_EQ(Number(amp, "source"), 5)` fails cleanly and the remaining checks still run. I prefer that to an `ASSERT_TRUE` before every read, which would end the loop over cases early. For the bridge, I check the array size against `kBridgePairs` and guard item 1 with `cJSON_IsNumber` before comparing. For the scene names, `cJSON_GetStringValue` already returns null for a non-string, and `EXPECT_STREQ` handles a null.

In the program test there is only one case and a single reading, so I fetch `volume` and `gain` first and use one `ASSERT_TRUE` that both are numbers, printing `out`. Then I compare them. The channel lookup through `cJSON_GetArrayItem` can still yield null, but `cJSON_GetObjectItemCaseSensitive` accepts null, so that path is already covered. The expected values (-17, -6.5, source 5, ampOn 0, "低音") stay the same.